The chart gallery offers no series types yet, because the registration function registers nothing and only discards its argument. Users cannot pick even a basic fast line chart. The fast line series should be registered on the standard gallery page, so it becomes selectable and can be created by class name.

Right now RegisterSeriesTypes only casts `classes` to void, and its comment shows a sample call for a line series. Because of that, ChartClassRegistry stays empty and the gallery has nothing to list. The comment's plan is that each series and function type adds its own registration line here, on the standard page unless stated otherwise. So the fix is to include the TFastLineSeries header and call RegisterSeriesClass<TFastLineSeries> with ChartMsg::GalleryFastLine, ChartMsg::PageStandard and a sample series count of 2. With a real use of `classes`, the void cast is no longer needed.

I'll keep to the template call the comment already points to and not write a separate registration path, so later types follow the same pattern. I still need to check that GalleryFastLine is defined among the ChartMsg identifiers. A test should confirm the registry holds exactly one entry after the call. That entry should be TFastLineSeries, sitting on the standard page with its description message and a sample count of 2.